A shared-mode reader can catch another program part-way through an append. That program has already grown the file and raised the record count but has not yet written the record. The reader then keeps returning the stale, empty bytes from its cache, even after the record has been written, because the header does not change again. A reader must see the finished record once it exists.

In Shared mode, load() takes the record from the block cache through view(), or through the buffer on the slow path, and stops there. Cached blocks are dropped only when recordCount() sees the header's count or date change. An appender that first moves the end mark and bumps the count defeats this. We read the header after the change, cache the block while the record is still a hole, and nothing ever invalidates that block again. I can't expect the header to move a second time.

The symptom is visible in the record itself: a live record's flag byte is ' ' or '*'. Anything else means unfinished, or damaged. So in Shared mode only, on both load paths, I check that byte and, when it is unexpected, read the record straight from the file into buffer_. I then push those bytes back through cache_->written() so the cache holds the current state. I do this on every load until the flag looks valid. A record that stays damaged just costs an extra read each time, which is acceptable.

Invalidating the whole cache instead would punish scans. Exclusive mode skips the check, because there nobody appends and a bad count is treated as corruption. A short read leaves the cached view in place. The test should read a record as a hole, write it, and confirm that record 3 reads whole again after visiting record 1.